qarnctl can flash a firmware description file onto the device, but there is no way to check a device against a description file without writing to it. A `verify` subcommand is wanted that reads the device and compares it with a FILE.ift. It should refuse up front, with a clear reason, whenever the comparison would be meaningless. That covers a missing file argument, unknown options, a QARN.ini that puts the app directory in PROTOTYPE simulation mode, and a description whose CPUT setting makes the boot program erase the flash. It also needs a `--help` usage line.

The table-driven test `CheckPrintsEveryValueInOrderAndRefusalsSayWhyLeavingTheOutpu…` runs qarnctl command lines and checks the exit code and the start of the output. For `flash` it already covers `--help` returning 0 with "usage: @flash", an unopenable file returning 1 with E120, and a PROTOTYPE app dir returning 2. There is no `verify` subcommand yet, so none of these checks exist for it. I want `verify` to follow the same conventions so users see one consistent style. Usage errors and refusals exit 2 with a "@verify:" prefix, and `--help` exits 0 with "usage: @verify [options] FILE.ift".

The refusals need careful wording, because verify reads and does not write. The PROTOTYPE 1 message should say that no device would be read and point to --simulate, and not reuse the flash wording. There is also a refusal that flash does not give in these rows. If the .ift sets CPUT 0 or 3, the boot program erases the flash when it takes the kernel, so reading the flash back would compare against an erased device. Rejecting this before touching the port is better than reporting a confusing mismatch. Option parsing should reject anything unknown, such as `--repeat`, with "Unknown option 'repeat'." in the same form flash probably uses. The argument check should report "no description file given" when the FILE is missing. The dispatcher, the help text, and probably a T.ift/FW.ift fixture under ROOT/fw/v1 with the right CPUT need a look.

The tests should pin down each refusal's exit code and message prefix: no argument, an unknown option, `--help`, the PROTOTYPE app dir (using FW.ift so the CPUT check doesn't fire first), and CPUT using the normal APP dir. While I'm in the file, I'll reformat the long doctor `--json` row in DoctorNamesWhatStandsInTheWayAndWhatToDo so that each field sits on its own line. Its content stays the same.